The record steps that take pictures out of OLE object fields are fragile. They depend on a decoder that rewrites the bytes it reads and reports through a mix of out-parameters and a notes structure. Because of that, the reason a decode fails has to be worked out in advance, separately from the decode itself. Object kinds are tracked as lowercased extension strings and compared against "pak", and skip reasons are built from string constants. I want one decode step that reports everything in a single outcome, including why it failed. Object kinds and skip reasons should be typed values, not strings. The files written and the reasons logged must stay the same.

Method1 currently decodes through ole::fGetContentsStream, passing r_.bytes, r_.objectExtension and a label by reference plus a DecodeNotes pointer. The decoder changes the bytes it reads. So before decoding I compute WhyNotDecoded(r_.bytes) and keep it in ifUndecoded for the failure branch. Everything downstream learns what came out of the object by reading the extension string. The package test is Lower(r_.objectExtension) == "pak", in two places. WhyNotLoaded receives Lower(r_.objectExtension). LoadStoredPreview saves the document's extension and restores it when the preview also fails.

The underlying problem is that the decoder's interface pushes its own concerns into this class. Ordering matters, because the failure reason has to be captured first. The kind lives in a string that doubles as a file extension, so deciding "is this a package?" depends on case and spelling. I plan to switch to a decoder call that takes the bytes by move and returns one result. That result holds whether it succeeded, an optional skip reason, the payload, a typed kind, the package name, where the payload came from, and any unused stored preview. That removes the pre-decode WhyNotDecoded pass entirely. The decoder knows why it failed and can say so. I considered keeping the old entry point and just wrapping it, but the mutate-then-explain ordering would survive inside the wrapper, so I would rather change the decoder's contract.

In the class, I keep the kind in a new member next to packagedKind_ and derive r_.objectExtension from it through a kind-to-extension function. The package checks in Method1 and OriginalObjectExtension become comparisons on the kind. WhyNotLoaded takes the kind, so its declaration and definition elsewhere need updating. The non-package branch of OriginalObjectExtension now returns r_.objectExtension without lowering it. That is only equivalent if the kind-to-extension function yields lowercase text, which I still need to confirm. The skip reasons move to a typed code for the same reason, so every place that constructs one changes: TooLarge, NotAPictureFile, WhyRawNotLoaded, the attachment skip, the render refusal and the empty-value skip in Method2. Whatever formats those codes into log text has to produce the same wording as the old constants.

There are several edge cases. After moving r_.bytes into the decoder, I call ReleaseBytes on it so the moved-from buffer is definitely empty. The payload is only moved back on success. A failed decode may come back without a skip reason, and then I record nothing rather than an empty reason. Guard step 222 now clears the result's package name instead of a local label, so the guarded behaviour stays aligned.

The stored preview path needs care. The preview writer should report the kind it produced rather than overwrite the record's extension. On success I set the extension from that kind and load. If the load succeeds, the preview's kind becomes the object kind, so a later WhyNotLoaded or naming decision sees the kind that was actually used. If the load fails, I rebuild the extension from the document's kind, which replaces the old saved-string restore. r_.storedPreviewUsed starts from whether the decoder took its payload from a stored preview, and is then overwritten by the preview fallback when that runs.

Tests should cover several things. An undecodable object logs the same skip text as before, and a failure without a reason logs none. A package with an own file name keeps that name and extension under Original naming. A package without a usable name falls back to the sniffed picture kind's extension, then to "bin". A document whose stored preview loads reports the preview as used. A preview that fails leaves the document's extension on the record. Each skip code should render to exactly the text of the string constant it replaces.